The Qt drawing context names its font parameter plain `spec` in `fontFor`, `drawText` and `measureText`. In code that handles several kinds of spec, such as the button specs in the image helpers, the bare name does not say which kind is meant and makes the code harder to read and review. I want these parameters named for what they hold, matching the button code, with no change at all to how fonts are resolved, how text is drawn or how it is measured.

Today `fontFor` takes a `FontSpec` called `spec`. It starts from the painter's current font and only overrides the family when `face` is non-empty and the pixel size when `height` is above zero. It clamps `weight` to the range 100 to 900 and sets italic and underline. `drawText` and `measureText` take the same `spec` and just pass it to `fontFor`. The name `spec` is generic. Next to `ui::ButtonSpec` in the image helpers, it says nothing about which spec a function handles, and it probably also risks shadowing warnings or confusion if a wider-scoped `spec` ever appears.

I am going to rename the parameter to `fontSpec` in all three functions and update every use. I am not adding a wrapper or changing the signatures. The type and the order of arguments stay the same, so callers need no change. The button helpers `buttonImage` and `sliderImage` get the matching rename to `buttonSpec`, so the naming is consistent across the rendering code. The header declarations probably still use `spec`. The compiler does not care, but I should update them too so the declarations and definitions read alike.

The one risk in a rename is a use that gets missed. If some other `spec` is in scope, a leftover reference could still compile and quietly bind to the wrong object. So I will search each function body for a stray `spec`, including inside `drawText` past the alignment code. Nothing about the behaviour should change. Any existing tests that draw or measure text with a face, a height, an out-of-range weight, italic and underline should give identical fonts, metrics and pixels.